Every time the phone refreshes its copy from the computer, it opens every sealed message in the carry again. Each one costs a key agreement, and a carry can hold tens of thousands of messages. Messages the phone has already opened should not be opened again, so that refreshes stay cheap.

Today readCarry reads the name, messages, notes, members and directory, and it opens each sealed message inline while reading the messages. fetchCarry runs that read on a worker through callComputerParsed. Because the read and the opening are one step, a caller that remembers earlier results cannot keep the already-opened messages from being opened again. I want to split them. readClosedCarry will read everything but leave the sealed messages closed, listed in a new sealed field of CarryResult, with the carry's own member's messages marked. readCarry and fetchCarry will keep their current meaning by opening afterwards. fetchClosedCarry will hand back the closed list, so refreshCopy can pass the table of messages it already knows and keep the new results. I prefer this over adding a cache parameter to fetchCarry because the reader stays pure and safe on any thread.

Edge cases: after readCarry or fetchCarry, sealed must be empty. The own-name marking depends on the carry's name, so the name has to be read before the messages. A test should check that readCarry gives the same rows as before. It should also check that readClosedCarry leaves the text empty with a matching sealed entry, and that opening with a known table skips those entries.